The frame benchmark times loading and saving a database folder, through the main frame and straight through the database, but it says nothing about how long the editor takes to show a record once the folder is open. Opening a person's details page is one of the first things a user does after a load, and it is slow the first time because the page has to be built. I want the benchmark to also report how long that first showing of a person's page takes and how long a later showing takes when the page can be reused, so both can be tracked.

Today each run loads the folder through `m_frame->LoadFolder`, saves it through `SaveFolder`, then does the same through the database alone, and the best wall times of each, with the CPU times of the two loads, go into one printed line with the two ratios. Nothing between the frame load and the frame save touches the record pages, so page building, which the user feels right after opening a folder, never shows up in any number. I want two more measurements per run: the first showing of a person's details page and a second showing of the same kind of page.

To make the two numbers mean what they say, I take two different `ActualPerson` records from `personTable`. The first one shown after a load has to build the details page (the comment I am writing assumes the page is built after every load, which I should still check against how the frame resets its pages on load). The second person then should get the same page from `RecordPanelCache`. In between I show the search record's current section, so that the second timing is a real switch from another page back to the details page, not a no-op on a page that is already up. If the folder has fewer than two actual persons I return false, which stops the run the same way a failed load does.

Timing only the `ShowRecord` call would miss most of the cost, since the layout and paint come later from the event loop. So a small helper shows the record through the frame, as the tree or the recent list would, then runs `wxTheApp->Yield(true)` and `m_frame->Update()` so the page is actually drawn before the stopwatch is read. Yielding only if needed avoids re-entering a loop that is already running; the progress dialog from the load is gone by then, and its window disabling now lasts until the dialog is destroyed, so I assume the frame is enabled again when I show the pages.

The awkward part is what follows: the plain load through the database replaces the records, so these two persons are freed. Anything in the frame that still holds them would dangle. I show the search page again so the details page no longer shows a person, then call `ForgetRecord` on the panel cache for each one and remove each from the recent list, which I find by `XRCID("Bookmarks")` as a `DBRecordListBox`. If that list cannot be found I treat it as a failure rather than carry on with a possible stale pointer. Whether other places, such as the tree's selection, also keep the record is worth a look.

In the run loop the page step sits between the frame load and the frame save and is chained into `ok`, so a failure skips the save and ends the loop. The two new `Best` values feed four new fields in the output line, page_first_s, page_first_cpu_s, page_cached_s and page_cached_cpu_s, placed before runs so existing readers of the earlier fields keep working. The usage text and the header comment should say that the best first and second showing of a person's page are now printed.

There is no test for the benchmark itself; running it under xvfb against a sample folder for a few runs should show the cached time well below the first, and the plain load that follows must not crash, which is what checks that no freed person is still held.